The tests for the views logic (system views, the search boxes, the folder menu) still build the entire main window. They reach into it through positional or legacy accessors: the fourth top-level menu, the search text list, a numbered label, the grid by its old name. Now that the views logic is built from the register, the grid, the search panel and a window, these tests should exercise just those parts. They should also share the menu-picture check with other tests. The fixed menu-picture assertions are about the main window and should be tested there. This keeps the tests small and stops them breaking when the menu bar is rearranged.

Right now every test here creates a FaceFixture, pulls a TableFace out of it and drives the views through that face. It gets the folder menu as topMenu(3), the search boxes from SearchText(), the status from Label13() and the grid from MSHF(). It triggers system views with fixture.trigger(name), which probably looks the action up somewhere in the face's menus. ViewsArea, though, now takes a Register, a Parts bundle and a plain window. It attaches its binder to the grid and listens to SearchPanel::searchRequested, so it no longer needs TableFace at all. The tests are the last thing tying this logic to the full window.

I want a fixture that assembles only the grid, the search panel, the status label, the folder menu and the views object. I'll call it GridFixture, with grid(), search(), status(), folderMenu() and views() accessors. The record-operations tests are moving to the same fixture, so it lives in gui_support. To keep the edit small, I'll keep the local `face` name bound to the fixture itself. The gridSerials and status helpers switch to the new accessors, and the search boxes are reached through search()->box(i) instead of a list. The loop that fills leftover text runs to SearchCriteria::BoxCount. The checking loop stays at box < 7, as before.

Without a menu bar there is nothing for the old trigger to search for the system views. One option is to have the fixture build those menu actions too, but that puts window wiring back into a fixture meant to avoid it. Instead I'll add a small run() helper. It maps AllFile, MyTo, ManToMe and MyFile to the matching ViewsArea slots and calls them directly. Anything else is looked up by object name among the folder menu's QAction children and triggered. An unknown name hits QFAIL. Because QFAIL sits inside a void helper, it only returns from run(). The failure is still recorded, but the calling test keeps going, and its next comparison will fail too. I accept that for a helper this thin. Looking up folder items with findChild on the folder menu assumes the actions are parented to that menu. rebuildFollowsTheRegister relies on the same thing when it asserts that FileMenu3 is gone after a rebuild, so stale actions have to be deleted, not just removed from the menu.

The hasPicture and imageOf helpers compare an action's icon with Icons::menuPicture. They move into a shared MenuPicture header as hasMenuPicture, because the main window tests need the same check. With that, the Icons include here goes away. fixedMenuPictures covers the open, delete, up, down, alter and help actions, the CxMenu slots, and the items that carry no picture. That is a property of the main window's menus, not of the views logic, and GridFixture has no such actions. So it leaves this file and belongs with the main window tests, which already check several of these icons.

Nothing in the behaviour under test should change. The system views still clear leftover box text, except for the recipient box in the views that fill it. Folder views still ignore and clear box text. Folder items are still ordered by count and each carries picture 16. A rebuild after the register changes still leaves no stale items. An unreadable register still keeps the old menu, reports once and leaves the label on the previous view. The SearchCommand button is now found under search() and no longer under the window.

The tests should pin down the same expectations as before: status label texts, grid serials, box contents, menu captions and object names, pictures on every folder item, and an empty message log where no error is expected. Those checks now run through the narrower fixture, so a regression in ViewsArea shows up without depending on menu bar layout.